Today a Dos/Windows conversion deletes each source file the moment its own table is written. This happens even when a later step fails, such as the municipalities' sorted index, or when another selected box still needs the same source. That leaves the table half-converted with no source to retry from. The final message also only lists boxes that were "not converted." The source should stay until every file made from it is written, and the closing message should say what was converted, what was partly converted and what was not.

Right now Convert calls ConvertArchive per checked box. It treats kDone as success, unloads the box's form, and for box 1 also runs BuildSortedComuni. Any box that is not ok goes into a list of captions. ConvertArchive itself removes the source beside the target right after committing. So when comuni.dat commits but comuni.srt cannot be built, comuni.tmp is already gone. And when two boxes read one shared source, probably the two union boxes with sindac1.tmp, the first box deletes it before the second reads it.

I'd move deletion out of the per-box step. A ConvertBox result records which files each box actually wrote, and FilesMadeBy gives comuni.dat the extra sorted index. After the loop, while the writers' locks are still held, RemoveConvertedSources deletes a source only if every box that used it wrote all its files. The form is unloaded only if its own target was written, so a partial comuni run still discards stale records. The closing message comes from ConversionOutcomeText. The exclamation icon is kept whenever the text isn't the plain done message. That way the text and the icon come from one place instead of duplicated branching here.

Reading the source and comuni.dat through the writer's folder (OpenBeside) keeps reads and the later removal going through the same folder. Tests should pin three things. First, a failing comuni.srt gives the three-line summary, leaves comuni.tmp in place and still deletes banca.tmp. Second, a rerun with the index writable deletes comuni.tmp. Third, a shared source survives until both boxes convert.